Code completion breaks as soon as the caret follows an operator. After "x:=Foo." or "if a=Foo." the members of Foo should be offered, and a bare "x :=" should offer every name in scope. Completion must never offer a name that would overwrite text the user has already typed.

The expression-before-the-caret helper probably walks back from the caret over identifier characters and dots, drops "?", and stops at a blank or "(". Characters such as ":", "=", "@", "+", "^" and "[" are probably not treated as boundaries, so they end up inside the expression and resolution finds nothing. I want operators to end the expression at the same point that a blank does. The editor's own word is a separate matter: in the cases I want, ":=" and "=" separate words but "+" does not. "^" should be dropped the way "?" is, so "P^.Ne" resolves as "P.Ne". An indexed value like "Items[0]." cannot be resolved, so only "." should remain.

One edge case needs care. In "n:=n+Co" the editor's word is "n+Co", and the popup would replace that whole word, wiping out "n+". So I keep the full text as the expression, which resolves to nothing, and no name is offered there. The table-driven test in ExpressionBeforeTheCaret should pin down each of these cases by its expression and its word.